Long power sweeps currently have to finish completely, with every point's standard errors held in memory, before any of the power, joint-test, best or required CSV output is written. For large sweeps this uses a lot of memory, and nothing reaches disk until the very end. The outputs should be written as the sweep goes, from the points computed so far. The files that result must have the same content as they do today.

Today writeJointCsv writes the header (test, the point columns, df1, df2, lambda, power, scale_for_power) and then every row from a whole SweepTable in a single call. writeTestOutputs only runs once the full TestedRun exists. bestRows and requiredRows both go through a shared template, withJointRows, which appends the joint rows after the quantity rows. It shifts each row's coefficient by the number of quantities and sets its se to NaN. To stream, the output side has to accept the sweep in pieces. So I split the joint writer into writeJointCsvHeader, which needs only the number of levels, and writeJointCsvRows, which takes a chunk of the table and can be called again for each chunk. The power CSV gets the same split, and writePowerCsvFile keeps working by calling both parts.

Required rows will now be written as they are found, by a writer that the test-output code holds. That means the required-rows vector, requiredRows and writeRequiredCsv go away. With required rows gone, withJointRows has only one caller left, so I put its loop directly into bestRows instead of keeping a template for a single use. Best points still need the whole sweep, but they can be built up across pieces. The test should pin down that feeding a sweep in pieces, including repeated points, ties and NaN errors, gives the same best points as the whole sweep, with ties broken by smallest SE and then by the earliest point.